The trailing comments on the stock image declarations in this header are aligned one column short of where the project's formatter puts them. Reformatting the file changes these lines, which clutters later reviews. The block should match the formatter's output so future runs leave it alone.

The header declares four extern GtkWidget pointers, image_16, image_left, image_right and image_filter2. Each has a trailing comment giving its stock id, and the first also notes the "id" object data. The comments are padded to a common column, but one space short of what the formatter produces. The same mismatch probably shows up elsewhere in the project: the button list header pads its comments far too wide, and the setup form code has continuation lines and a chained ternary indented differently from the tool's style. So this is one formatting pass over several files rather than a fix in one place.

Adding a single space to each of the four comments moves them to the formatter's column and changes nothing else. The declarations, the stock id strings and the comment text stay the same, so behaviour and the header's interface are untouched. There is nothing to unit test. The useful check is that the project still builds and that running the formatter on this file again produces no further changes.